Several of the test sources in the window test suite, this offsets test file among them, have lines that run past the project's column limit. Examples are the long ASSERT_EQ in the pixel check, the braced table of slider cases, and the one-line loop over the three track bars. The files should be reformatted so they match the configured formatter's output. This keeps later diffs free of formatting noise. The behaviour of the tests must not change.

The offsets test checks converted red values against std::clamp(unadjusted + offset, 0, 255) in a single long ASSERT_EQ. It builds its slider cases table with two initializers on the first line. It also checks that all three track bars are back at 0 with a one-line for loop. These lines are wider than the sibling sources, which probably wrap at 100 columns, so running the formatter over the tree would rewrite them. The form source and the other window and picture-input tests show the same pattern. It looks like the whole suite needs one formatting pass, not a fix to any logic.

I want to do exactly what the formatter would do and nothing more. I break the ASSERT_EQ after its first argument and align the clamp under it. I put each case in the table on its own line, since the formatter splits one and then lays them out one per row. I move the loop body onto the next line without adding braces. Adding braces or renaming things would mix style edits into a whitespace-only change and would not match the tool's output. The Edit loop on the following line already fits, so I leave it alone.

Nothing semantic should move. The case values stay 50, -255 and 1 with the same bar/edit pairs. The expectation that Runs() equals 5 is unchanged. The test suite should pass exactly as before. The real check is that running the formatter again produces no further edits in this file or in the related ones.